The engine tests name keypad buttons by raw control id: scripts say <Click 1170> and flash events read "flash 1170", so nobody can tell which button is meant without the id table. A paste is also only played as keystrokes, which is not how the engine really pastes. The tests should name buttons by their printed labels, with ids kept only for clicks on things that are not keypad buttons. They should also drive real pasting and record when the tape is cleared.

Today the recording view logs a flash as "flash " plus the numeric button id. PlayKeys reads <Click n> as a raw id for KeypadCommand, and it plays <Paste text> by calling KeyChar on each character without the flash. So a paste's replace-the-entry and 127-character behaviour never gets exercised. To fix this I want a label lookup in both directions over KeypadTable, declared in the recording view header so the view and the script player can share it. A label is the button's text with '&' dropped, so "M&R" reads as "MR", and an id with no button falls back to its number. <Click label> resolves to an id and reports a failure when no button matches. Clicks on controls outside the keypad still need a way in, so I keep a separate <ClickId n>. <Paste> should go through PasteText.

The view interface probably gains a TapeCleared callback now. The recording view should log "tape cleared" and the checking view should do nothing with it. StartCalculator appears to take the mode as an argument, so StartIn passes the mode instead of setting g_calc.iMode first. Tests should pin these down: clicking by label, labelled flash events, that a paste replaces the entry and keeps only the digits of the mode, the octal beeps, and that only 127 characters of a paste are read.